Rollback and next-start recovery miss some places that a failed update step changed through a link, or refuse to act at all. A step through a folder link followed by "..", or a write onto a link that points to nothing, changes files the backup never kept. A mode step through a link keeps the full content of what it reaches, so it fails when the data partition is small. A cut-short run that kept a folder holding the update's own files, or the root, is not rolled back at the next start. Every such run should be restored and reported as failed, and the next update should then run.

The updater works out where a step writes with placeOf. It resolves the links on the way, and with follow it also resolves the last one. For a path whose folders are not there yet, it returns the existing folder's canonical path joined with the first missing name. That answer is wrong in two cases. A ".." that comes after a folder link should lead up from the link's target, as the system walks it, but the path is instead cut at the first missing folder. A last link that points to nothing is not followed, because nothing exists at its end, yet a write through it creates its target. In both cases the backup keeps the wrong place, and the card stays changed after rollback.

On the updater side I plan to return a list of places. The function follows dangling links up to a bounded chain and walks the remaining names one at a time, so ".." steps up from wherever it has reached. It records each folder the step would create, but not what lies inside a folder already recorded. Tests for this go into rollbackReachesThroughLinks as two new rows: "mkdir;../../opt/Device/isw/cfg/new/../new2" through the folder link, and an updatekey onto isw/cfg/kt7.ini when that link points at the card's missing cfg/added.ini. Each row runs both rolled back and cut short.

chmod changes no content, so a mode step should keep only the status of what it touches. Then the step still works when the card folder holds more than the data partition can take. To test that without a small filesystem, I add an RAII wrapper that lowers RLIMIT_FSIZE and ignores SIGXFSZ, and restores both when it goes away. With SIGXFSZ ignored, an oversized write fails with an error and does not kill the test or the tool it runs. I give the card a 256 KiB file and cap file size at 64 KiB only while the script runs, so the rollback is not limited. One row runs a mode step and then writes the same file. That pins that a later content step still keeps the file's content after the earlier status-only keep.

Recovery is the third problem. refusalOf checks kept paths exactly as it checks backup roots, so any kept path that overlaps the update's own paths, or the root, makes the backup untrustworthy. Keeping only the status of such a folder is harmless, and keeping a folder beside the own files is fine too. The refusal logic is moving into keptRefusal, and the journal tests cover it as a table. Here I want the end-to-end version: isw/etc links to ../etc, ../tmp or the root, a mode, rm or mkdir step goes through it, the run is cut short, and the next start must restore the instrument. The comparison leaves out tmp, the package and the update's own files, because the run writes those. After recovery, beginning and finishing a version 3 update shows that nothing is left stuck.

The rollback code in rollbackReachesThroughLinks is turning into shared helpers. One writes the card settings with ten-year-old times. The other ends a failed run either by rolling back or by cutting short and recovering, then checks the result file for "version;P;2\n0\n" and returns why it failed as text, so the helper can be used outside QVERIFY. It takes the Update as a unique_ptr and resets it before recovery, probably so that object lets go of the journal first, the same way the old scoped block did.

These tests are slow, so init counts each row and skips any row that another shard of the suite runs. The counter has to advance on every row, including skipped ones, so that all shards agree on the numbering.